Several core classes still carry old form-style names, such as TReportsFrm, TEngBuild, THTTPFrm, TMainFrm and TSplashFrm, in headers like ReportsForm.h and EngineBuilder.h. They no longer describe what the classes do: the report class writes run reports, the engine builder holds the site engines, the HTTP "form" posts submissions. New readers are misled, and command-line code that never shows a window depends on "form" headers. The wanted outcome is descriptive class and header names used consistently across the application, the command-line tool and the tests, with no change in behaviour.

Today the submission-run test harness includes engines/EngineBuilder.h and reports/ReportsForm.h. Its RunEnv struct owns a std::unique_ptr<TReportsFrm> built from the TGWide global, and that object is passed to RunReportLog. The cancel test walks TReportsFrm::SiteRecord entries from siteResults(). The same names run through SubmissionRun, SiteCommand, the submit command, ProgramStart and the GUI tests. The problem is naming only. The class is a report writer that the CLI uses headless (it sets dryRun, calls BeginReport), yet it is spelled as a form. TEngBuild likewise reads as a builder when callers treat it as the library of engines.

I'm doing a straight rename: TReportsFrm becomes ReportWriter in reports/ReportWriter.h, TEngBuild becomes EngineLibrary in engines/EngineLibrary.h, THTTPFrm becomes FormPoster, TMainFrm becomes MainWindow, and TSplashFrm becomes SplashScreen. I could add typedef aliases or keep the old headers forwarding to the new ones. But that leaves two spellings alive indefinitely, and the callers are few enough to update together. I'm leaving the TGWide::engineBuilder() accessor name, the m_mainFrm member and the test-class names such as TestMainFrmLifecycle alone for now. Renaming those too would widen the change, and the accessor can follow separately. Nested types like SiteRecord move with their class, so every qualified use must be updated, and so must forward declarations such as the "class TEngBuild;" in the site-command header.

No test needs new assertions, since behaviour must not change. The existing suites are the check. The submission-run cancel test should still produce "Alpha: succeeded", "Beta: succeeded", "Charlie: failed", "Delta: not attempted". The main-window placement test should still round-trip geometry through MainWindow::PlacementKey. I still need to check build files and any moc or include references to the old header names.